The editor's test sources cannot be compiled together as one unit. Each test file defines its own file-local helpers in an anonymous namespace, and many share the same names: the recorded questions and canned answers, the question routine, the command tables, the job-name string, the fresh-job helper and small option arrays. Once those files meet in a single translation unit, the duplicates become redefinitions and the build fails. Every such helper should have a name unique to its file, so the suite builds together. The tests must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace. They are the vectors `asked` and `answers`, the routine `test_question` that records each question and pops the next canned answer (defaulting to 1), the vector `ran`, the handler `record` that logs the command name, the field table `reg_fields` and the command table `test_comms`. The `EdaReg` fixture clears the vectors in SetUp and installs `test_question` through `edt__lyr_set_question_rtn`. The apply test registers `test_comms`, and the delete-comp test and a `LyrText` test further down feed `answers` and read `asked`.

An anonymous namespace only isolates names between translation units. When several test sources are compiled as one unit, they all share the same unnamed namespace. The sibling layer-op and clip test files use exactly the same names (`asked`, `answers`, `test_question`, and in the layer-op file `test_comms` too), so the combined unit sees two definitions of each and stops compiling. The other files also have generic names such as `yes_no`, `mode_opts`, `job_name`, `fresh_pcb`, `U` and `in()`, which collide in the same way.

I considered wrapping each file's helpers in a uniquely named namespace instead. That would force every reference to be qualified, or rely on a using-directive, which would bring the clash straight back. Making the helpers `static` does nothing when the files share a unit. Plain renaming is the least invasive fix. I give each file a short prefix tied to its subject: `reg_` here, `op_` for the layer-op file, `clip_` for the clip file and `mouse_`/`MOUSE_INCH` for the dimension-mouse file. Only one file keeps the name `test_comms`; here it becomes `reg_comms`. I call the field table `eda_reg_fields` rather than `reg_fields`, because `reg_fields` is generic enough that it could easily collide elsewhere in the suite. Whether it actually does still needs a check.

The renaming has to be complete within the file, or a leftover reference would quietly bind to some other file's variable of the same type in the combined build. The case to watch is the `LyrText` test near the end of this file, which is in a different fixture but still uses this file's `answers` and `asked`. It must switch to `reg_answers` and `reg_asked` too. It works because `EdaReg` and, probably, `LyrText` install `reg_question` as the question routine; that second installation still needs a look. The delete-comp loop, which resets `reg_asked` and assigns `reg_answers` on each pass, needs the same care. The `oper_kinds`, `mode_kinds`, `side_kinds` and `lyrs_kinds` arrays look distinct enough to stay, but I should confirm that against the other files.

Other files need matching changes. The layer-op, clip and mouse tests get their own prefixes. Helpers duplicated across files, such as the inch conversion `in()` and the `failing_read` stub, probably belong in a shared header like `edt_win_util.h`, which those files then include rather than each defining its own copy. I should scan the rest of the test sources for further generic anonymous-namespace names before calling this done.

No test logic changes, so nothing new needs to be tested. What matters is that the test sources build when compiled together and that every existing case passes unchanged. In particular, the apply test should still record exactly `register_comp`, the delete-comp test should still cancel for both answer sequences, and the production-parameters test should still see exactly one question containing "Production params will be updated. Continue ?".